The monthly hand shuffle still draws its decks from the door's old built-in generator, seeded from the door clock when no start state is given. It should draw them from the operating system's random source instead. The hands file it writes should be readable and writable only by the door's own user, not left with default permissions. Test tools and corpus builders still need the old generator with its fixed starting state, so they can keep producing the same decks as before. If the system random source cannot be started, the shuffle should fail with a clear error.

Today `ShuffleMonth` takes an optional start state. It builds a `ShuffleRandom` from that state, or from `ShuffleRandom::kStart`, and calls `Seed(d.clock.Now())` when no state was passed. `ShuffleDays` takes that generator by reference and, for each hand, does three passes over the positions, swapping each position with one drawn by `random.Position(HandsRecord::kPositions)`. `Position` scales the generator's state by n and shifts right by 24, then adds 1. In live play, then, every deck comes from one clock-seeded generator. The finished file goes through `ReplaceWhole`, which sets no permission mode.

I want the shuffle to stop depending on a particular generator, so I'll give it a draw source. A `DrawSource` is a callable that takes n and returns a position from 1 to n. Passing a callable is simpler than making `ShuffleRandom` virtual or adding a second generator class, and the swap loop changes only at the single call site.

`SystemDraws` calls `sodium_init` and throws `platform::RunError(kBadData, ...)` if it returns a negative value. It then returns a lambda over `randombytes_uniform(n) + 1`. `randombytes_uniform` gives 0 to n-1 without modulo bias, so adding 1 keeps the 1-based range that `std::swap(table.At(h, p), table.At(h, r))` expects. `sodium_init` returns 1 when it has already run, which the check accepts. `OldGeneratorDraws(state)` holds the `ShuffleRandom` in a `shared_ptr`. A `std::function` can be copied, and its copies must advance one shared state instead of each restarting from the seed.

`ShuffleMonth` now takes a `const DrawSource&` and falls back to `SystemDraws()` when it is empty, so live play gets the system source without callers doing anything. The file is written with `ReplaceName(..., 0600)`, still through a temporary name and a rename, so no node ever reads a half-built month. I still need to check that `ReplaceName` exists on the files layer and keeps the rename behaviour. I also need to find every caller that passed a start state and move it to a draw source.

The test helpers that write `CRTWALLS.HND` and the corpus builder call `ShuffleDays` with a default-built `ShuffleRandom`. They should switch to `OldGeneratorDraws(ShuffleRandom::kStart)`, which should keep their fixed decks unchanged. The new includes cover `sodium.h`, `<memory>` and `platform/errors.h`.

Tests should pin down four things. First, `ShuffleDays` with `OldGeneratorDraws(ShuffleRandom::kStart)` must give byte-for-byte the month it gave before. Second, a copied `OldGeneratorDraws` source must continue the same sequence rather than restart it. Third, every value from `SystemDraws` for `kPositions` must fall between 1 and `kPositions`, and each shuffled hand must remain a permutation of its cards. Fourth, after `ShuffleMonth` the hands file must have mode 0600.